Every desktop entry point (the app's main, the screenshot tool, the shell test rig and the startup/stall bench) repeats the same block that sets the window icon and installs the Qt dialog host and prompter. The copies have already drifted: some set the icon, some don't. All of them should get one identical desktop setup, so a new entry point can't miss a step.

Right now main calls QApplication::setWindowIcon(ApplicationIcon()), builds a QtDialogHost, calls SetIconSource(ShellIcon) on it, and wraps it in ScopedDialogHost. It then builds a QtPrompter and wraps it in ScopedPrompter. Once InitInstance succeeds, it hands the prompter the main frame. The screenshot tool does the same, except that it never hands the prompter the main frame. The test rig sets the icon source in its constructor and never sets the window icon. The bench does neither. I'll move all of this into one object that owns the host and the prompter as public members, installs both, and probably sets the icon as well. Callers still need direct access: main and the rig for m_prompter.SetMainWindow, and the screenshot tool for m_host.m_onShow. That's why I'm using a plain aggregate with members rather than a function that hides them.

Order matters. The host and prompter must be built and installed before CVennixApp, and torn down after it. So the hosts object has to be declared before the app in every caller, including as a member in ShellRig after TempCwd. Inside the object, each scoped installer must come after the thing it installs.

The bench paths will probably now get the icon setup too, which I should check doesn't affect what they measure.

The rig's tests should still pass. The screenshot tool should still capture the About box through m_onShow.